The fault sweep covers a first game install, a game update and the launcher's own update. It never exercises a pre-download of the next game release. That path writes its own folder and map, and later an update takes its files over, so a fault injected mid-way could leave it claiming to be complete when it is not. The sweep should gain a pre-download road that runs to rest and checks for such false claims.

Today a Road in this header describes what is installed and what the servers serve, and the test fixture serves gameServed and launcherServed directly in SetUp. That fits every current road because the served game is fixed for the whole run. A pre-download is different. At the start the servers must serve the installed release as the game and the next release as a pre-download. Only after the player confirms and the pre-download completes does the next release become the served game, and the update then takes its files from the pre-download. So I add preDownloadVersion and preDownloadServed to Road, where an empty version means no pre-download. I also add ServeStart, which picks what to serve at the beginning, so the fixture doesn't branch on road details to choose what to serve. The switch to serving gameServed happens later, in the run-to-rest code, once the complete map exists.

ClaimedFaults needs a second claim to check, and its comment should say so. A pre-download map that says it is complete must have each file it names either matching the installed game, sitting in its folder under its MD5, or already taken over into the update folder. If any file is missing from all three places, the map is lying, and the test should report it. Roads() and its comment also grow a fourth road. Since the player has to click the offer, this road probably needs an X display and should be skipped without one.